On X11, starting the program stalls for a moment while it asks the window manager for the size of the main window's frame. The question is only sent when the frame is first needed, and then the start sits waiting for the answer. I want the question sent as soon as the window's native window exists, so the window manager can answer while the rest of the window is being built. By the time the frame is needed, the answer should already be there, or the remaining wait should be shorter. Other platforms need no change in behaviour.

Today FrameExtents::Of does everything at once on X11. For a top-level window that is not yet visible and whose frameMargins are still null, it reads _NET_FRAME_EXTENTS. If that is missing and the window manager supports the request atom, it records the native window id in the AskedProperty, sends the request, and polls with a doubling pause for up to AnswerWaitMs. If the window was asked before under the same id, it gives up at once. The whole round trip therefore sits on the path that needs the answer, and at startup that path is the main form.

The cure is to separate asking from waiting. I am adding an Ask entry point that only sends the request, once per native window id, and records when it did so. It takes effect only when the widget is a window with a handle, an X11 connection exists, and the widget is not yet visible. Of keeps its shape, but it now takes its deadline from the stored ask time plus AnswerWaitMs rather than from the moment it is called. If Ask ran early, most or all of the budget is already spent by the time Of looks. If nobody asked, Of asks through the same helper and gets the full wait, as before. A stored deadline needs a monotonic timestamp that fits in a widget property, so QElapsedTimer gives way to a steady_clock millisecond count. The loop now sleeps before each read, because Of has just read once before entering it.

One consequence is that a second Of call on an unanswered window no longer needs its own "already asked" early return. Its deadline has passed, so the loop body never runs and it returns the known, null margins. I keep the requestSupported check in Of so that a window manager that does not support the request is never waited for. Ask skips that check: sending a client message nobody honours is harmless, and skipping it saves a round trip at the point where speed matters. A recreated native window has a new id, so it gets asked again with a fresh time.

Callers have to trigger Ask when the native window is created. HandleOf is the natural place because it is where winId gets forced. It can test WA_WState_Created before calling winId and call Ask only when that call actually made the native window. The main form's constructor then has to call HandleOf(this) before building its label, resize helper, socket and simulator link. That means those members move out of the initializer list into the body, and their header declarations get nullptr defaults so they are never indeterminate. The other platform implementation gets an empty Ask, since that window system reports the frame without being asked.

Edge cases to keep in mind: Ask on a widget that is not a window, or has no handle, does nothing. Ask on a visible window does nothing, because Qt already tracks the frame there. Whether other code paths create native windows without going through HandleOf probably still needs a look; those windows simply fall back to the old wait.

A test should pin down several things. Of called well after Ask returns without a full extra wait. Of with no prior Ask still sends the request and waits up to AnswerWaitMs. A repeated Of after an unanswered ask returns promptly with null margins. Only the call that actually creates the native window triggers Ask. Ask is a no-op off X11.